Pushing a bookmark from the app quietly moves the bookmark to the chosen revision even when that means moving it backwards or sideways, and then pushes it. That can overwrite what the remote holds without anyone noticing. A push should only move a bookmark forward. If jj refuses the move, nothing should be pushed, and the user should get the usual error alert. Creating a bookmark should also name the revision it points at explicitly, instead of relying on jj's default of the working copy.

Today the push flow tracks the remote bookmark, then runs `bookmark set <name> --allow-backwards -r <revision>`, then `git push --remote <remote> -b <name>`. The `--allow-backwards` flag is the problem. It lets jj move the bookmark to any revision, including an ancestor or an unrelated one, and the push that follows then rewrites the remote ref. The controller comment already claims that a failed move pushes nothing. So dropping the flag lets jj do the refusing, and the existing failure path stops the push. I prefer that to adding my own ancestry check, because jj already knows the rule and reports a clear error. The controller's comment on `push` should say that it moves forward only and that a refused move pushes nothing.

Adding a bookmark currently runs a bare `bookmark create <name>`, which points it at the working copy. The controller test expects the new bookmark's latestChange to equal the selected change, and in the tests that is `@-`. So creation should pass `-r` with the revision explicitly, which gives `bookmark create <name> -r @-` there. This also matters for push. In pushTracksThenPushes the setup creates `main` with a bare create, which puts it at `@`. Setting it to `@-` would then be a backwards move, which jj would now reject. So the setup has to create it at `@-`, and the set becomes a no-op forward move.

The tests should pin down the exact argv for create and set, with `--allow-backwards` gone, in both the fake-jj controller tests and the dialog tests. They should also check that the failed-push alert text reads "failed: bookmark set main -r @-". Alerts should still appear once per failed command. A test where jj refuses a backwards move and no push follows would also be worth having.